The threshold table in the evaluation dialog does not fit its contents properly. Its height is based on the dialog's font rather than the table's own font. Its width is whatever the layout gives it, and the columns are only sized to their contents after results are set. The result can be scrollbars, clipped text, or a table whose width jumps around depending on the data. The table should be exactly big enough for its widest possible texts and all five rows, with no scrolling. It should also show no highlighted cell once results are loaded.

Right now the constructor sets the row height and a fixed height from the dialog's fontMetrics() rather than from tblThresholds' own metrics. The fixed height is a guess of six rows at that size plus 8 pixels, meant to cover the header and frame. The width is left to the layout. SetResult calls resizeColumnsToContents(), so column widths depend on whatever values happen to be present. If the header or a row label is wider than expected, a scrollbar can appear. A scrollbar in turn eats space and can hide a row.

I want the geometry fixed once in the constructor, using the table's own QFontMetrics. Each column gets the widest of two texts plus 14 pixels of padding. One is the longest text that column can hold: "10th percentile training presence" for the label column, "0.000000" for column 1 and "0.0000" for the rest. The other is the column's header item text. The table width is those column widths plus twice frameWidth(). The height is twice frameWidth(), plus the horizontal header's sizeHint().height(), plus five rows of rowHeight. That is computed rather than guessed. I turn both scrollbar policies off so a rounding pixel can never make a scrollbar appear and shrink the viewport.

This means the resizeColumnsToContents() call in SetResult has to go, or it would undo the fixed widths. In its place I call setCurrentCell(-1, -1) after filling the items, so no cell looks selected or focused. The header items must already exist when the constructor runs, because horizontalHeaderItem(c) is dereferenced; I still need to confirm the header labels are set before this block. I also need to check that std::max has its header. Worth testing: with five rows filled and the longest label present, neither scrollbar appears and no text is elided. Repeated SetResult calls must not change the table's size.